The work–energy window's range button shows a fixed caption and sits 8 pixels in from the top-right corner. The simulation needs to switch that caption between full and half range as the button toggles, and the button should sit flush in the corner. Wiring the window into the simulation screen depends on both.

Right now WorkEnergyWindow builds m_command1, sets its caption once and adjusts its size in the constructor. resizeEvent then moves it to an 8-pixel inset from the top-right corner. The caption has no setter. If anything outside the class changed the text, the button would be resized but never moved again until the next window resize, so a longer caption would run past the right edge. The simulation activity is about to toggle the work range from this button, so it needs a way to relabel it that keeps it placed.

I'll add a public SetRangeCaption that sets the text, calls adjustSize and then repositions. The placement moves out of resizeEvent into a private PlaceButton, so resizeEvent and caption changes share one rule. That is better than having callers reach through RangeButton() and repeat the geometry. The position becomes flush with the corner, at x equal to width() minus the button's width and y of 0. A test should set a longer caption and check that the button's right edge equals the window's width and its top is 0, both right after the caption change and after a resize.